The four statistics getters in LinuxNetworkStatistics (IP, ICMP, TCP, UDP) each repeat the same read-the-counters, check-the-result, convert-the-record sequence. Collapse that into one shared path so each getter states only which record it wants. Error behaviour stays the same: on a failed read the caller's record is left untouched and the errno is returned.

Today GetIpStatistics, GetIcmpStatistics, GetTcpStatistics and GetUdpStatistics each declare an SnmpCounters, call Read, assign the converted record only when the result is 0, and return that result. The only difference between them is the converter: IpStatsOf, IcmpOf, TcpStatsOf or UdpStatsOf. Four copies of the same control flow is where a future edit slips, for example someone changes how a failure is handled in one getter and forgets the other three.

I'll add a private member template in the header, next to Read, that takes the output record and a plain function pointer from const SnmpCounters& to that record, and does the read-check-assign. Each getter then becomes a single call. A function pointer fits because the converters are probably free functions with exactly that signature. A generic callable parameter would also work, but nothing needs it. The template has to be declared in the header because it is a member of the class. Tests should check that each getter returns 0 and fills its record on success, and on a failing read returns the errno and leaves the passed-in record unchanged.